The assessment window can export periods, events and a workbook, but it cannot print a report. A user who assesses a recording (for example a neighbour's noise complaint) has to assemble the paper record by hand. The window should be able to print a report that carries particulars the user types in: title, place, operator and notes. The report should also show the recording source and time span, the whole-series figures, and the periods and events tables. Long reports should run across pages, each numbered "Página N de M".

Today the dialog builds a row of command buttons from a table that pairs each label with a slot. The table has three entries: periods CSV, events CSV and workbook export. Nothing gathers report particulars, and no print path exists. The report strings for the place, operator and notes labels already exist among the texts, and so does a report heading. There is nothing yet to label a user-entered title field, so I add a separate title label rather than reuse the heading.

I add a fourth entry to the button table that prints the report, so it gets the same button creation and wiring as the exports. Above the buttons goes a row of four line edits with their labels. ReportInfoFromControls gathers the edits, plus the source string the dialog already keeps, into a ReportInfo. The print slot hands Complete(), the samples and that info to the shared report printer through the prompts, and stays thin. For tests I add SetReportInfo so the fields can be filled without typing. The source is not one of the edits, so the setter leaves it alone. The title, place, operator and notes must survive into the output unchanged, including Portuguese accents.

The test should print through a PDF-capturing printer supplied by the scripted prompts and read back the page text. An hour of data gives 60 one-minute periods, enough to spill onto a second page. So I assert at least two pages and check that page one says "Página 1 de" the real total. The test also checks the particulars, the source line "DATALOGGER, gravação 2", the date range with its duration, the section names and a late event time. It pins the figures: 5 s at 90 dB in each minute gives an LAeq of 79.3 dB and an LEX,8h of 70.2 dB(A).